The application shell never sets up the album production windows: the album-type chooser, the production window and the picture-quality window. Users therefore cannot produce a finished album from the main window. Hook them into startup so producing an album works. Afterwards it should be possible to open the save folder or shut the computer down.

Right now ApplicationShell::createWindows builds the photo, playback and template windows. It also connects template preview to m_playback. Nothing registers TForm24, TForm6 or TForm25, so the main window's production commands and the 画面质量 entry lead nowhere. The production windows now exist in their own module, with a tested AlbumTypeWindow and ProductionWindow. What is missing is a single place that wires them to the main window, the shared session and the interaction object. I am adding one install call next to the templates wiring, not building each window inline in the shell. That keeps the shell thin and matches how the other modules' windows live in their own ui headers.

The after-production actions, opening the save folder and shutting down, come in through ShellOptions. If either is empty, nothing runs and only a log line is written. That keeps tests and headless runs from launching a file manager or powering off. In main, openFolder goes through QDesktopServices and shutdown runs a cancellable countdown. A test should check that the installed menu actions reach the production windows. It should also check that empty callbacks do nothing.